The servers bookmark editor's password row has no documentation screenshot showing a stored password. Its placeholder text is long and crowds the narrow field. Users should see a short placeholder, with the fuller explanation available as a tooltip. Docs need an image of the keyring confirmation state.

In the editor, the password field currently carries the placeholder "Password for the selected server". That text is wordy for a field sitting next to the Set Password and Clear Password buttons. I'm shortening the placeholder to "Password" and moving the explanation into a tooltip that also mentions the desktop keyring. The field stays echo-mode Password, and the max length is still capped by maxPasswordLength. I prefer this to just dropping the long text, because the tooltip keeps the meaning discoverable without widening the row.

For the docs, the existing test ThePasswordOfTheSelectedServerIsSetAndClearedInTheKeyring already drives the editor into the state I want to show. At that point the keyring holds "pa ss" for the server, and the message reads that the password "is kept in the desktop keyring." So I'll call saveScreenshot there, naming the image "servers-editor-password.png". The capture goes before clear is clicked, so the picture shows the confirmation and not the cleared state. The test's existing assertions still pin down the keyring contents and the message text. I should check that the documentation references the new image.